Destroying a SearchEngine returns at once while its USB worker may still be blocked on a printer that never answers a device request. The process then keeps detached work alive behind the caller's back. Every test, benchmark and tool has to remember to call Worker::waitForAll afterwards, and a held device request can outlive the window or search that started it. When an engine is destroyed, its in-progress device request should be cut short and its threads finished before the destructor returns. The next search should then get the process's one USB monitor back and ask the printer again.

Today the engine keeps its USB worker as a shared_ptr, handed to the session's teardown so that teardown can stop the monitor there. ~SearchEngine returns immediately. The worker takes the session down later, and the USB worker releases its monitor only after any device request in progress has finished. Because of that, callers sprinkle Worker::waitForAll in test fixtures' TearDown, in benches and in the flow test's Release guard. The existing test DestroyingTheEngineDoesNotWaitForADeviceRequest even asserts that waitForAll(0ms) is false after the engine is gone. I can't bound a wedged printer's request by waiting, so the request itself has to be cancellable.

I want the destructor to cut the request short and join both threads. Device requests need a cancellation token. The memory bus's responder and controlRequest take a const StopToken*, the slow-printer responder polls stop->cancelled() every 10ms and returns ECANCELED, and the usbfs backend discards the held URB, which is then reaped with -ENOENT. With cancellation in place, usbWorker_ can become a plain Worker member, and worker_ is declared after it so it is destroyed first: the session's teardown on worker_ stops the monitor before usbWorker_ joins. I prefer this to keeping detached workers and making waitForAll mandatory, because that only relocates the wait and can still hang forever on a wedged device.

The edge case is a request held when the engine goes. A second engine created right after must obtain the monitor, since the first's destructor has already joined. The old test waited on the run loop for sources to appear. That won't work now because the USB worker posts nothing to the caller's loop until the printer answers, so I yield until printer.asked flips again after resetting it. The other callers also need cleanup: I drop the waitForAll calls in the benches, the main tool and the flow test, and drop the TearDown check here.

The rewritten test pins down three things. first.reset() returns although the printer never answers. The next search asks the printer anew. Once the printer is released, one connected model is counted. The usbfs testbed should separately check that a held GET_DEVICE_ID is discarded.